A repeating timer whose fire date is set far into the past can lock up its run loop. Instead of firing once and carrying on, the loop gets stuck working through the firings it missed, and with a date far enough back it never finishes. What is wanted: such a timer fires once at the loop's next pass and then keeps its interval. An infinite past date behaves the same way. An infinite future date means the distant future. A date that is not a number is refused, and the timer keeps its date. An interval that is not a number counts as none.

The existing test, RepeatingTimerDoesNotCatchUp, only covers a timer that fell a little behind. After such a lag it fires once, not twice. What it does not cover is a fire date set directly through setFireDate to something absurd. My guess is that the rescheduling after a firing advances the fire date by the interval until it passes the current time. That is harmless for a lag of a few intervals. For one second back at a 0.001 s interval it is a thousand steps. For -1e22 it never ends, because adding 0.001 to a double of that size changes nothing. The same holds for -1e300, for the lowest finite double, and for minus infinity. A NaN date makes every comparison false, so it probably misbehaves in its own way.

The cause is stepping toward the present. Stepping cannot survive these magnitudes. Working out the missed count by division and multiplying it back overflows or loses all precision at these sizes too. So whatever the timer and run loop do, they should not reason about missed firings at all. When the date is behind now, the timer fires once, and the next date is placed from now, at most one interval ahead. The test should accept either a date aligned to the grid or exactly now plus the interval. That is why it checks only that the new fire date lies above the start and no later than start plus interval. Plus infinity should map to VirtualClock::distantFuture, the same value the timer reports for "never". A NaN date should be ignored, so the timer stays at start plus interval and does not fire early. The places to look are setFireDate, the interval handling in timerWithTimeInterval, and the run loop's rescheduling after a firing.

A NaN interval needs the same care, or every later step computes NaN. Treating it as zero lets the existing lower clamp apply. The test expects that least interval to be 0.0001, and it expects the initial fire date to be a finite number.

The test has its own difficulty. If the fix is wrong, the test hangs rather than fails, and gtest cannot interrupt a loop that never returns. So I want a small scope guard that starts a watcher thread. The thread waits on a condition variable for a fixed bound, 30 seconds here. If the scope has not been left by then, it prints what hung and calls std::_Exit(1). A plain exit would run destructors and could deadlock on the stuck loop. The destructor sets the flag under the lock, notifies, and joins. This needs mutex, condition_variable, and cstdio, and the cases need cmath, limits, and algorithm.

The cases go in one table under SCOPED_TRACE: one second ago, -1e22, -1e300, lowest(), minus infinity, plus infinity, and NaN. The clock starts at 7.5e8, roughly a 2024 date. At that value a date far back added to an interval lands far from now, which exposes precision loss. For each case I schedule a repeating 0.001 s timer, re-date it, and run what is due. Then I check whether it fired once or not at all and where its date now sits.

To pin down that the interval is kept afterwards, I advance the clock to the next expected date plus half an interval and expect exactly one more firing. For the distant-future case I advance just past start plus interval and expect none. For NaN I expect one firing at its unchanged date. Each timer is invalidated before the next case so nothing leaks between iterations.